During a comparison run the window does much more work than it should. Every pair found goes onto the screen right away, the found count is redrawn each time it changes, and the panes are forced back to the top at every short pause, even when nothing has moved. On long runs, laying out text costs more than the comparison itself. On very short runs, the running state and the Stop button may never get a chance to appear. The found pairs should appear in batches at a modest rate, with the count kept in step. The window should respond from the very first line, and everything found must be on screen when the run ends.

Right now `Progress` lets events in once `slice_` shows `kEventSliceMs` (16 ms) has passed. Each time, it sets the progress bar and scrolls both panes up by 1000 lines, whether or not the user has moved them. `FoundCount` rewrites and resizes the label on every call. Because `slice_.start()` runs in `SetRunState`, the first events only get in after a full slice, so a fast run could finish before the stop button or the disabled controls ever paint. Pairs probably reach the panes one edit at a time, and frequent relayout is where the time goes.

I'll use two timers. `slice_` still decides when to process events. I invalidate it at the start of a run so the first line lets events in at once. A second timer, `showing_`, with a 100 ms default, gates the new `ShowProgress`. That function sets the bar, writes the stored `found_` into the label, calls `panes_.Flush()` so the pairs found since the last showing land in one edit, and scrolls a pane up only if its scroll bar value is above 0. `FoundCount` then only stores the number. `found_` is reset to 0 with the label at the start of a run. After `ComparisonRun` returns, stopped or not, one last `ShowProgress` puts the remaining pairs and the final count on screen before `SaveResultFiles`. The alternative is to flush inside `VersePair` at some count, but that ties showing to how fast pairs are found rather than to time.

The fixed constant becomes the members `eventSliceMs_` and `showingMs_`, set through `SetSlices`, so tests can let events in after every line. The header and `ResultPanes` (buffering plus `Flush`) change along with this. Tests should pin several things. Stop must be honoured and the run state must be visible even on a quick run. The count must match what is shown at the end. After a run, every pair must be on screen and level in both panes.